When a bulk index build hits a temporary-storage read or write failure, the builder can leave scratch blocks parked or leave a pointer to a half-built container behind. A failed build should end with its error, free every block it took, and let a later build succeed.

Right now TakeScratch hands back only a handle. When there is a spare, it unlocks it first, and the TnxKeyContainer constructor then calls Lock() on it again. Between those two owners the block sits unlocked, so a trim can park it. The constructor also pushes itself onto bsibbLive and links itself into the head before it has a block. If CreateScratchBlock or Lock raises, the builder and head keep pointing at a container that never finished constructing.

I'll have TakeScratch return the handle together with the locked pointer. A spare passes over exactly as it is, still locked. A new block is created and locked, and if the lock raises I free the block and rethrow, so nothing is left behind. In the constructor I reserve room in bsibbLive first, so the push_back cannot throw. Then I take the block and only after that register with the builder and head. The header needs the pair return type and <utility>. A test should inject read and write faults across the whole build and check that each failed build returns an error code, that ParkedImages is back to its earlier value, and that a later committed build gives the full key count.